The access specifiers in the name-map header sit flush with the left margin, unlike the indentation the rest of the project uses. The `public:` and `private:` labels in `t_names_map` and `udb_names_map` should be indented consistently so the header passes formatting checks and reads uniformly.

In both `t_names_map` and `udb_names_map`, the `public:` and `private:` labels start at column zero, while class members are indented four spaces. That probably disagrees with the project's formatter settings, which likely put access specifiers at a two-space indent, halfway between the class keyword and the members. The result is a header that a formatter run or format check flags, and that looks unlike neighbouring code.

The fix is whitespace only. Each of the four labels moves to a two-space indent, and the type aliases, accessors and data members stay exactly as they are. I am not reflowing the member indentation or touching the comments, because that would widen the change without reason. Nothing changes for the compiler, so no behaviour test applies. The only check is that the formatter leaves the file unchanged afterwards. Other headers probably have the same flush-left labels and still need a look.